Each snapshot node stores a child count that only the list comparison reads. Mappings and strings carry it for nothing, which makes every node larger. The goal is to drop this per-node count without changing how lists are compared to their snapshot, including when their length has changed.

Right now ValueSnapshot::Node keeps a `size` field, filled in by `open(kind, size)`. The Comparison constructor copies it into `old_size_` for every container. The only place the value matters is the sequence branch, where it is checked against `PyList_GET_SIZE(now)` to decide whether to use the prefix pass. Every node also has `end`, one past its subtree, so the number of direct children can be found by walking it. Start at `node + 1` and jump to each child's `end` until `container.end` is reached. I would rather do that count only for lists, at comparison time, than carry a field in every node. So I'm removing `size` from Node, changing `open` to take just the kind, and updating its callers. Those callers probably still pass a size, so they need a look.

For mappings, `old_size_` now stays at its default of 0. A comment should say that it only has meaning for lists. An empty list counts to 0 because `child_` already equals `end`. The walk relies on `close` setting `end` correctly for nested containers. Tests should cover nested lists whose length changes and whose length stays the same, plus the empty list.